Rewriting a logfile, for example by labelling or unlabelling, puts its replacement and backup files at fixed names such as "!ain.d+" and "_main.d@". Anything already at those names either stops the command or is overwritten as a leftover. But such a file may belong to another command that is still working, perhaps on another machine, or to another version. An empty lock file is also cleared as stale today. The rewrite should leave files it did not make untouched, while still clearing what a killed command left behind under its lock.

Today the label tests describe a rewrite that always uses the same two names next to the logfile: the replacement at "!ain.d+" and the backup at "!ain.d@" or "_main.d@". If a directory sits at the replacement's name, labelling fails with "cannot create". If one sits at the backup's name, unlabelling fails with "cannot rename logfile". Whole files at those names are simply treated as stale and cleared. The lock side matches this: an empty regular file at "$ain.d" counts as a stale lock, and the INI writer handles "$orn.ini" the same way.

The trouble is that nothing ties those files to the command that made them. A file at "!ain.d+" could come from a command on another host sharing the directory, or from an older version holding an empty lock. Clearing it, or refusing to run because of it, are both wrong. Clearing it can break a command that is still writing. Refusing means one leftover blocks the logfile for good. The cause is that the names, and the lock's contents, say nothing about who owns them.

I am letting the lock file carry a record: host, pid, user, time and a token. The rewrite files take a suffix derived from the lock's token via LockTag, so ReplacementFileName and BackupFileName gain a tag argument. Staleness then depends on what the lock says. A lock of this machine whose process has ended is stale, and its tagged files can be removed because they plainly belong to it. An empty lock, unreadable text, or another machine's lock is never taken for stale. It is reported, with its contents escaped, and left in place. I prefer this to the other option the code suggests, which is to keep fixed names and clear them more cleverly. A fixed name can never tell a dead command's file from a live one's, whereas a tag can.

Some edge cases matter. When no lock is held, LogfileReplacement::Start still needs a unique name, so it appends a random tag of kLockTagLength characters. Untagged files at the old names are just ignored, so both labelling and unlabelling succeed with a directory sitting at each name, and both directories stay. A failed rename should still leave no replacement behind under any name, so that check becomes a comparison of the whole directory listing rather than a test for one fixed name.

Other code has to move with this. The tests need helpers to build a record for this machine, get the pid of a process that has ended (fork a child and reap it), and plant an encoded lock file. The INI writer follows the same rules, so an empty, garbage, or far-away lock leaves it busy and the lock file unchanged. The disk-full label test caps file size at 100 bytes today. That leaves no room for a lock file that now has content, so I raise the cap to 300, enough for the lock alone. Its expected message can only match up to "!ain.d+" now, because the tag follows.

The tests should pin down several things. Untagged replacement and backup names survive a label and an unlabel. A killed command's lock and its tagged "!ain.d@", "!ain.d+" and "_main.d@" files are cleared, leaving only the logfile. An empty lock, or a user's file at the lock name, is shown escaped and left as it is. A directory at the lock name is still reported as not a lock file.